The room tests only cover the happy path: a host and a guest on a clean loopback connection play a recorded game to the end, and their reports match the local replay. Nothing checks that the game survives what real networks and real users do. That includes added delay and stalls, a spectator arriving mid-game, a guest process dying and rejoining with its own link, the server being killed and restarted, and clients sending bad messages. We want end-to-end coverage showing that none of these change any device's report, and that the server refuses bad input with the right codes.

Today the `RoomGame` fixture has one test that does everything inline. It records a local game, writes the host's and guest's copies, and starts a local replay and an "alone" replay. It then starts `boules-server` on a free port, launches the host, reads its link, and launches the guest with `--seat 2`. At the end it compares each report with `local.jsonl` using `firstDifference`. Every new scenario I want needs the same setup, so copying that body several times would be the wrong move. I'll move the shared pieces into the fixture. `prepare()` records the game, writes both copies, and starts the local replay. `startHostAndGuest()` launches the pair and keeps both the room link and the guest's own link. `expectTheLocalReport()` checks that a device exited 0 and that its report matches the local one. `local_`, `host_`, `guest_`, `frames_`, `link_` and `guestLink_` become members so later steps can reach them. The original test keeps its meaning, including the check that the host's copy played alone diverges.

For delay and jitter, the simplest approach is to put a `DelayingProxy` between the devices and the server. I parse the server's ws address with `net::parseWebAddress` and build the proxy with default `Delays{}`. The host and guest then point at `ws://127.0.0.1:<proxy port>`. I won't touch the devices themselves. Both reports must still equal the local replay's.

The disruption test needs real-time pacing, because otherwise the game finishes before anything can interfere. So that test passes `--speed real` to both devices. I need a clock the test can follow, and the host's report works for that: `throwsIn` counts occurrences of `"type":"throw"` in it, and `waitForThrows` polls every 100 ms until a given count is reached or the time limit runs out. After three throws, a watcher joins with the room link, without a replay or seat. Then a raw `platform::WebSocket` client probes the server, taking the room's id from `parseRoomLink` and the build from `net::buildId()`. An input or mark from a watcher should be refused as `outofturn`. Garbage or a doubled space should be `malformed`. 400 characters should be `toolong`. A second join on the same connection should be `inroom`, and joining seat 2 while it is taken should be `seattaken`. In every case, a 5000-character message should close the connection.

After four throws I kill the guest and restart it using its own link. `guestArguments` leaves off `--seat 2` when the link carries `&key=`, since the key already identifies the seat. After five throws I kill the server and restart it on the same port, so that the clients' stored addresses still work. That is why `startServer` now takes a port, with 0 still meaning a free one. I wait 500 ms first so the port has a chance to free up. The restarted server has to announce the same address.

There are some edge cases to watch. `refusalsOf` skips messages that don't start with the kind it expects, so room traffic doesn't get mistaken for a refusal. It reports "none", "no welcome" or "open" instead of hanging. `expectTheLocalReport` waits on `local_` each time it is called, so I need to check that `ChildProcess::waitForExit` returns the same code when called again. The test only passes if `--speed real`, the guest's printed own link, the refusal words from `net::refusalWord`, and a transport message limit somewhere between 400 and 5000 bytes all exist in the program and server. Whatever is missing there has to land together with this test.

What the tests pin down is that the host, the guest (or the restarted guest), and the late watcher each produce a report identical to the local replay, despite the proxy, the kills and the probing. They also pin down the exact sequence of refusal codes and the closing of the connection.